Several data sets are still made with only their short object name, so when one fails the message shows something like `qlsdy` and nobody can tell which table is meant. The order import window's staging table is one of them, and its members are named after that same opaque code. Each data set should be made with a readable name in words (the staging table is the imported-order staging table), the glossary check should flag any data set made without one, and the import window's members and accessor should say what they hold.

Today OrderImportWindow builds its staging table with `dataModule.makeAttached(QStringLiteral("qlsdy"), this)` and keeps it in `m_qlsdy`, with the grid's source in `m_qlsdy_s`. Those members are used for opening the staging table, counting its rows, posting or cancelling pending edits before copy or clear, and closing it in both the destructor and `closeEvent`. Nothing gives the data set a name in words, so whatever reports a failure on it can only say `qlsdy`.

The glossary tooling already records a caption for controls made through helpers. I want the same field to carry a data set's name in words: the scanner reads the second constructor argument of `DataSet(name, displayName, parent)`, and through helper functions it picks up a parameter named `displayName` the way it does `caption` or `text`. So the staging table should come from `makeAttached` with the name, then the words "导入订单临时表", then the parent. For the scanner to follow it, `makeAttached`'s parameter has to be called `displayName` and the argument has to be a `QStringLiteral` literal. A non-literal leaves the caption empty and the check reports the data set as wordless. `makeAttached` probably gains that parameter in OrderDataModule, and its other callers need a look, since each has to pass words too or the check fails.

I keep the object name `qlsdy` as it is. It is what the glossary row is keyed on, and other code may look the table up by that name, so changing it would cost more than it gives. What I do change are the member names: `m_stagedRows` and `m_stagedRowsSource` say what they hold. The generated glossary row for a data set names its member, so a readable member makes a readable row. The header, and the public accessor the tests use, have to follow; the accessor becomes `stagedRows()`. Every use in this file is a plain rename, including the two `close()` calls (the destructor one stays because Esc sends no close event), `showCount`, both `openStaging` calls, and the local `staging` pointers in `copyStaged` and `clearStaged`.

An edge case in the scanner: one name can be reached by two sinks, the data set's constructor and its `setObjectName`, and those are merged into one entry. When they merge, the caption from whichever sink has one has to survive, or a data set that does have words would still be reported as wordless. Elsewhere, GroupStatisticsDialog's local `qgroup` result gets "分组统计后结果" so that it passes the new check.

The generated row text changes from "data set: comment" to "data set" followed by the quoted words and then the member's comment after a semicolon. So docs/glossary.md needs regenerating, and the new rows for `qlsdy` and `qgroup` should be looked over.

For tests, the glossary suite should show that removing the words from `qgroup` makes the check fail, naming "data sets made without a name in words" and the file and line. The import window test should keep asserting three staged rows, now through `stagedRows()`.